The file list and the group list report a double-clicked row by posting a Windows-style activation message (WM_FILE_ACTIVATE or WM_GROUP_ACTIVATE) to a target object that someone must first register. This ties the list controls to the window-message layer and makes callers and tests fake a message sink. The lists should instead tell any interested Qt code directly which row was activated, using ordinary Qt connections, with nothing registered beforehand.

Today CVelListCtrl takes an activate message id in its constructor and holds a QPointer target set through SetMessageTarget. In mouseDoubleClickEvent it works out the row with rowAt and calls SendWindowMessage with the row packed into wParam, so -1 for a click below the last row. Keeping a separate message id per subclass and a guarded pointer to one receiver only makes sense for the Win32-style path. A Qt signal carrying the row does the job directly. Any number of slots can connect, there is no null-target case to handle, the header no longer needs QPointer and the source file no longer needs WindowMessages. The constructor becomes a plain explicit one that takes only the parent. The file and group list subclasses probably still pass a message id and need a look. Whatever wiring the main window does, probably in the window assembly code, has to connect to the signal instead of setting a target.

The -1 row still has to reach listeners unchanged, because the main window ignores it. The test should stop using a MessageSink. It should connect to RowActivated on both lists, double-click file row 2, group row 1 and below the last file row, and expect exactly the sequence (files, 2), (groups, 1), (files, -1) in that order.